The dialog code frees its window and GDI resources through a scattering of small one-off RAII classes. Each is written out by hand with its own deleted copy operations: a hidden-at-end helper, a paint scope, a window DC, a selected object. They all repeat the same pattern and can drift apart. The wanted outcome is that every such resource is released the same way, on one shared ownership model, with the existing behaviour kept. A window is still hidden when its modal loop ends, and DCs are still released.

In the dialog window file, SystemDpi takes the screen's DC through a WindowDc and reads LOGPIXELSY from it. ShowModal uses a private HiddenAtEnd class, whose only job is to call ShowWindow with SW_HIDE on the dialog when the function is left. The window-handles header is moving to a single owner template. Window DCs become UniqueWindowDc, made by GetWindowDc, with null still meaning the screen, so SystemDpi switches to that. HiddenAtEnd isn't a handle at all; it is just "do this on the way out". Forcing it into the traits scheme would be contrived. A generic ScopeExit holding a lambda that hides window_ says the same thing with less code, so I'll delete the class and include the scope-exit header.

Order matters in ShowModal. The hiding guard is built before OtherWindowsDisabled, so it is destroyed after it. Other windows are therefore re-enabled before the dialog hides, as the comment there requires, and my replacement must keep that declaration order. The lambda captures this, which is fine because the dialog outlives the call. Elsewhere, PaintScope, SelectedObject and the test's hand-rolled window owner should move to the shared types too. A test should check that after ShowModal returns the dialog is hidden and the owner window is enabled and active again. It should also check that the DPI lookup still falls back to DesignPixelsPerInch when the reported value is not positive.